The player's address-space check (ulimit -v) sizes its bound as the at-rest mapping plus a quarter. That no longer matches what is measured at rest, and it does not guarantee the GL driver room to draw under a limit. Once the limit passes the check, the driver should still have room to draw. The refusal message should explain what the required total is made of.

Today the bound is computed from kBaseMiB of 530 plus 150 per rasterizer thread, and a quarter of that total is added on top. The test checks that the 8-thread bound is at least 1700 × 5/4, which ties it to the proportional margin. New measurements give about 530 MiB headless and 550 in a window, plus 145–150 per thread, so about 1.7 GiB with 8 threads. A percentage margin grows with the thread count. What the driver actually needs is a fixed amount of room to draw in. That room is already defined as kAddressRoomLeft in addressroom.h, so the bound should be the at-rest mapping plus that room, and a limit that passes the start check then leaves the driver that room.

I'll split out the at-rest figure as its own function, raise the base to 560, and have the needed total add kAddressRoomLeft in MiB. The error message can then show the at-rest part and the driver's room separately. The test should check that the 8-thread at-rest figure is at least 1700 MiB, and keep the other checks: the bound stays under the 2500 MiB limit used by the out-of-memory scenarios, and zero threads needs less than one.